Showing which workplaces each worker is placed on for a day gets slow as the day fills up. Every lookup walks every workplace and searches its worker list again, and the lookup runs for each worker shown. The text should come out the same, in the list's order and with current shortcuts, but much faster on busy days.

Today TDSWorkplaceList::GetShortcutsAsStringForPerson loops over every workplace and asks each one's Persons() for the worker with Items(-APersonID). It collects the shortcut of every workplace that has the worker and joins them with '-'. Called once per worker, this costs roughly workers times workplaces on every repaint. I plan to build a mutable map from person ID to that worker's workplaces, in list order, in one pass over the list. Each workplace appears once per worker. I rebuild the map only when a stamp changes.

The stamp pairs the list's own Changes() counter, which I add to TSCList and bump in every mutator, with a new FPlacedChanges counter. That counter rises when a workplace's person list gains or loses someone, through NotePlacedChanged in AddPerson and DeletePerson and in Refresh's fill. The stamp starts at UINT64_MAX so the first call always builds the map. I hold workplace pointers rather than strings, because a register shortcut can change without touching membership, so the text is read on each call. A worker with no placing gives an empty string, as before. Tests should check that adding or removing a worker updates the text, that reordering workplaces reorders it, and that a renamed shortcut shows at once.